Roll log entries from the reaction tool, and from the other dice tools, do not say which tool made them. The only clue is the translated caption, which changes with the language. Each entry should carry a fixed, language-independent identity of its tool so the log can tell entries apart.

Today ReactionRoll hands the roll log one brace-initialised record. It holds the caption text looked up through InfoOf(ToolId()).captionText, the reaction inputs, the raw roll, the verdict, an empty field and ReactionCategory(n). The caption is a display string. Once the user can switch languages, matching on it to find the source tool is fragile. ToolId() is already at hand, so I'll pass it to Add as its own argument and leave the record untouched. That keeps identity apart from the displayed row, and the visible columns stay exactly as they are.

Add's signature changes, so every caller has to follow. That means both sites in the attack form, plus the damage, defence and contest forms. How the log stores or uses the id still needs a look on its side. A test should roll a reaction and check that the new log entry reports the reaction tool's id. It should also check that caption, inputs, roll, verdict and category come out the same as before.